Local edits made in the FUSE mount can lose work or overwrite someone else's when the service changes underneath them. Today a modified file does not remember which version it started from, so a concurrent save elsewhere is silently replaced. A removed or moved-away item, or a removed folder, makes pending local work vanish from view. An editor's save through a backup (rename the original away, write a new file under the old name) breaks the item's identity and version history. Sent modification dates are also forgotten after a remount, so `rsync -a` recopies unchanged files. All of these should keep the user's work and identity intact.

Right now a Node carries the item, its parent, name, contents, and dirty state. When forItemLocked creates a node for an item, nothing records the content version the user saw when they began editing. Without that, a queued modification has nothing to compare against the service's current version, and send only verifies when the change is marked for verification. So I want a base version on the node. It is set once, from item->itemVersion().contentVersion, when the node is first made for an item. detachWritersLocked must copy base onto the fresh node, or a reopen would lose it. The journal record then carries the base, and a modify gets checked first, so a version that moved on turns into a conflict copy instead of an overwrite.

When an item is removed or moved away on the service and a local change for it is still queued, the listing no longer has that name. The node then disappears from lookups even though its contents are the user's latest work. I want a pass over a container's listing that walks every node standing for an item. It places back under its old name any node that has a pending change (seq set), is not a folder, is not hidden, and is not matched by the listing under the same identifier. It must not displace whatever already shows there, so it checks namedLocked first. LocalNodes needs a forEachItemNodeLocked to make this walk possible. The lambda runs under nodes.mu, and the thread-safety analysis cannot see that, so I assert it inside.

Later the item-gone path turns such a node into a new file, and the folder-gone path remakes the folder. For that I need some small primitives. unplaceIfLocked removes an entry only if this very node shows there, so a stale node never unplaces a newer one. forgetItemLocked drops the item mapping only if it still points at this node. moveAllLocked reparents everything shown in a removed folder into its remade replacement. remadeLocked maps the gone folder to the remade one through currentFolderLocked, so the result follows the local folder once it lands. clearLocked must clear the new maps as well.

For the editor's backup save I prefer a short-lived record over trying to infer identity from contents. A rename within a folder notes (folder, old name) → (item, new name). A create under that old name within kBackupSaveWindow (five seconds) then lets the item reclaim its name. Expired entries are pruned whenever a new one is noted, and also when one is looked up. Lookups are case-folded like the rest of the names. A consumed entry is forgotten, so a second create does not pick it up again.

Sent dates currently live only in the in-memory sentDates map. I'll keep taking sentDatesMu only around the map update and then write through to the journal outside that lock. I'll also add a forgetSentDate that erases from both places. If the journal is absent, the memory-only behaviour stays. Journal errors are logged, not fatal.

Tests should pin down these cases. A modify whose base differs from the service's current version yields a conflict copy. A removed item with pending edits still shows under its old name and is then sent as a new file. A removed folder is remade with its queued children moved into it. A rename followed by a create within the window keeps the item identifier, and after the window it does not. Sent dates survive a remount.